When the shell tree is told to select a path that is not an existing folder, such as a missing folder or a file, it leaves the old folder selected. That makes a stale folder look chosen. Such a path should clear the selection and report the change. An empty path should still be ignored.

Right now SetSelectedPath returns early in three cases: the path is empty, QFileInfo says the name is not a directory, or FModel->ItemOf finds no index. In the last two cases the previous selection stays, and so does FKeepInView. So a folder that has been deleted, or a path that names a file, leaves some earlier folder looking selected, and callers never learn that their choice went nowhere. I want the empty path to keep meaning "no change". The other two failures should merge into one: no valid index means clear the selection and drop FKeepInView, so the tree stops pulling a stale item back into view.

I make the index invalid when the name is not a directory, which lets a single branch handle both cases. Clearing through selectionModel() should probably trigger the usual change notification with an empty path. The test needs to confirm that. It resets to root before each case. It then expects an empty path to keep root with no notification, and a missing folder or a file to give an empty selection with exactly one "" change.